The game offers no way to play a specific board someone shares, play a daily board, check every word on a board, or see how one's games have gone over time. Players want to play and compare the same boards and follow their progress. These should be reachable from the Game menu and from the command line.

The App header declares the runner overrides (help, high scores, network game, exit) and keeps QPointers to the windows it owns, such as the lobby, prompt and high-scores window. The runner interface is gaining openPlayBoard, openSolvedBoard, playBoardOfTheDay and openGameProgress, so App must declare them as overrides. openSolvedBoard returns a QString saying why the board cannot be solved right now. I add forward declarations for PlayBoardDialog, SolvedBoardWindow and GameProgressWindow. Each gets a QPointer member, following the existing pattern: the window is created lazily, reused while it is still alive, and the pointer nulls itself once Qt deletes the window.

I keep the default arguments on the overrides the same as on the interface. Then calls through either type agree, for example main calling app.openPlayBoard with the --board text when the board cannot be started. The new pointers also need to go into windowOverMain's list. A test should check that each menu action opens its window once and reuses it on a second trigger.